When the saver starts, either as the screen saver or in play mode, the screen briefly goes black before the saver's picture of the desktop appears. The expected result is that the desktop stays visible until the saver's own picture of it replaces it, with no black frame in between. This matters because the saver is meant to take over the desktop seamlessly, and a black flash spoils that. The fix should come with a test that catches even a single brief black frame on a large screen.

At present `ScreenCover::Show` sets the window's background pixel to the screen's black before it calls `window_->show()`. That order makes sure a screen that grows uncovers black rather than stale contents. The catch is that once the window has a background pixel, the X server clears the whole window to it when it maps the window. So the first thing anyone sees is a full black screen, and only afterwards does the desktop picture get painted. The cure is to map the window first and set the black background just after. What a grown screen uncovers still shows black, but the map itself no longer paints black. I want the comment to explain why the order matters so nobody moves it back.

A test has to catch frames that last only a moment, so polling the screen now and then won't do. The probe tool needs a mode that grabs the whole root back to back through MIT-SHM for a set time after printing "ready". It should print the share of black, in thousandths, for the first picture and for every picture that differs from the one before.

The test runs at 3840×2160 with a desktop picture set and planes, the information display and the other overlay options turned off, so the screen shows only the picture and its credit. It loops over /s and /g. In each mode it starts the probe, waits for "ready", starts the saver, and waits for the "Screen saver" window. It requires at least two distinct pictures (the desktop, then the saver's) and every picture under 500 thousandths black. It then presses Escape and expects exit status 0.